The enctool commands (tiles, query, render) can load cells only from loose files or a scanned folder. Users with a chart store cannot point a command at it. Give each command a `--store DIR` input that loads the store's cells the same way the chart window does: with their update files and catalogue findings, and with the same warnings on standard error.

Today loadCellReporting takes one path string and loads that file into the process-wide cell list, reporting findings on stderr. The commands flatten whatever they scan into plain paths. Query, for example, runs scanCellFolder and keeps only cell.path. That throws away what the source knows, such as update files and catalogue findings. It also cannot work for a store, whose files probably are not plain files on disk but have to be read through its own byte reader. So I am adding an overload that takes a CellSource and a CellFileBytes. The header includes CellFileBytes.h and forward-declares CellSource. When fileBytes is set, the files are read through it. When it is empty, the overload should behave like the path version.

I am keeping the path overload rather than replacing it, because its callers probably still need it. The callers move to a CellSources holder that is filled by fromStore, fromFolder or fromFiles. Tiles resets sources.store once loading is done so the store is free again. Tiles also names the set after the store folder when one is given. Query now rejects any mix of --cells, --store and cell files. Tests should cover two things. A store cell with updates should come out as the same cell, with the same warnings, as the equivalent folder load. Giving two inputs together should be refused.